CSV soundings whose headers write the measurement columns with an underscore, such as q_c, f_s, u_2 or q_t, fail to map those columns, so the values are lost. Such files should import their cone resistance, sleeve friction, pore pressure and corrected resistance the same way the plain spellings already do.

KnownColumns maps each TSoundingRow field to its accepted header names. Depth already takes several spellings, but Qc, Fs, U2 and Qt each take only their compact form. The header matching probably keeps the bracketed or parenthesised unit separate, as "Depth (ft)" and "fs (psi)" show, but I still need to check whether it normalises underscores before comparing names. If it doesn't, a "q_c [tsf]" header matches no known column and that column is dropped. The smallest fix is to add the underscore spelling as an alias on each of the four entries, which fits how Depth already lists its alternatives. I don't want to strip underscores everywhere in the matcher, because that could change how other headers resolve.

The existing semicolon case in the CsvSounding test is a good fit: it can use q_c with a [tsf] unit. It should still read Qc as 100.5 times the tsf conversion factor, which pins down that the alias resolves the name and that the unit handling still applies to it.